The start-up update check can find a newer version, but the main window does nothing with that offer. The user should be asked whether to update. If they agree, the installer is downloaded and launched. Once the installer is running, the program should end the same way Exit does, so a running recording is finished and saved rather than cut off while the installer replaces the program. If the user dismisses the prompt, cancels the download or the download fails, the program must keep running, and any recording must continue untouched.

There is already an update flow, `RunUpdateFlow`, that takes an offer, an `UpdateView` and an `AcknowledgedVersionStore`. It prompts, downloads, launches the installer and records the acknowledged version, then reports how it ended: Dismissed, Failed, Cancelled or Installed. The main presenter doesn't use it. `MainPresenter` has no entry point for "an update is available", and it has no access to somewhere it can record the acknowledged version. So the start-up check has nowhere to deliver its result. I want a presenter method, `onUpdateAvailable`, that runs the flow with the presenter's view and a version store. It should act only on the Installed outcome.

For the Installed outcome, the question is how to end the program. I could stop the recording and the webcam inside the new method, or post some separate quit path. But the presenter already has a place where a window going away stops the webcam preview and then finishes a running recording: `onDestroyed`. If I call `view_.closeWindow()`, the shutdown runs through the same path Exit uses. The teardown order then lives in one place. The other three outcomes do nothing further. The flow has already shown its own error or failure message, and the program keeps running with the recording intact.

The presenter needs the version store passed in. `MainView` presumably becomes an `UpdateView` as well, since the flow takes the view, so I have to check that the real view implements `confirmUpdate`, `showUpdateError`, `showUpdateFailed`, `runDownload` and `launchInstaller`. For the store, I'll add an `AcknowledgedVersionStore&` constructor parameter next to `SettingsStore&`. One object could reasonably implement both interfaces, as the test fake will. That raises a naming problem. `AcknowledgedVersionStore::save` is too generic to sit beside `saveSettings` and `saveOutputFolder` on a single class. I'll rename it to `saveAcknowledgedVersion` and follow the rename through the registry-backed store, its test, the flow itself and the flow's fake.

Ordering matters. The acknowledgement is written after the installer launch is attempted, and the window should close only after that. The flow records the version only after launching, so the installer is tried before the program starts going away. Dismissal must not acknowledge anything, and neither should cancellation or failure; the flow already handles that, and the presenter test should still show it.

The construction sites of `MainPresenter` (the real app wiring and `PresenterFixture`) need the extra argument. The fixture can pass its `FakeStore` twice once that store also implements the acknowledged-version interface. `FakeView` needs the update methods, each logging into the shared call list, plus settable fields for whether the prompt is accepted and what the download returns.

The test should be one table over the four outcomes, each with a recording running, that compares the exact call sequence. Installed should give prompt, download of the offer URL, launch installer, acknowledge 1.2.0, then close, in that order. Dismissed should give only the prompt. Cancelled should give the prompt and the download. Failed should give the prompt, the download and the failure text. In every case the engine must still be Recording after the call. Even in the installed case, the presenter relies on the window close to finish the recording rather than stopping it directly.